Tests that need real services or system setup, such as an installed nginx, running test Redis or database servers, or a private network namespace, quietly skip when those are absent. In CI that hides missing infrastructure. Missing prerequisites should be handled one consistent way across the suite, and each report should name exactly what is missing.

Today the nginx real-tree test calls GTEST_SKIP when /etc/nginx/nginx.conf is unreadable, so a CI machine without nginx reports a pass-like skip. Elsewhere the handling is inconsistent: some database and dependency tests first check std::getenv("CI") and FAIL, then GTEST_SKIP; others always skip. I want one macro in a shared support header, support/prerequisite.h. It takes a streamed message, so callers like the services test can build text with <<. Every test that depends on the environment calls it, and it decides in one place between failing and skipping.

Copying the CI check into each file would repeat the existing drift. The macro probably has to expand in the test body itself, because GTEST_SKIP and FAIL return from the current function. Root-only checks such as geteuid stay as plain skips: running as root is a choice of how the suite is run, not missing infrastructure. A test should pin down that the macro fails under CI and skips otherwise.